The X: drive remapping for includes and the main dialog's source-path normalization each carry their own copy of the drive-letter check and project-folder substitution. Both should use one shared, platform-level rule so the two paths always resolve the same way and cannot drift apart.

Right now remapDriveX tests by hand that the candidate is at least three characters long, starts with X or x, then a colon, then a separator. It then appends the rest of the string to defaultProjectFolder(), canonicalises the result and requires that the file exists. The dialog's NormalizeSourcePath does the same kind of mapping through a DriveMappedCandidate that lives in the window layer. So the logic is duplicated, and the remapper cannot reach the window-layer copy cleanly. I'm moving the mapping into the platform project-folder code as driveMappedCandidate(string_view). It returns an empty string when the path is not on X: or when the project folder is empty.

remapDriveX then reduces to three steps: map the candidate, bail out on an empty result, and canonicalise and check existence as before. The dialog moves its include to platform/project_folder.h and switches to the lowercase name. Whether the old window helper still has other callers needs a look. Tests should pin down lowercase x, both separators, strings shorter than three characters, an empty project folder, and a mapped file that does not exist.